Printing a table report from a data log is unsafe today. The printer loop yields to the event loop between pages, so the user can close the log's window, another operation can start changing the log, or the program can be closed while the report is still reading it. The status window with the Cancel button also sits on the stack, so closing it mid-print leaves the report pointing at a dead window. Printing should refuse to start on a log that is being changed, saying so before the print dialog opens. Closing the log or the program, or the status window disappearing, should stop the print cleanly instead of crashing.

Right now PrintTableReport creates frm_printstatus as a local on the stack, shows it, and hands PrinterSink a reference to it. RunTableReport then draws page after page, and PrinterSink::Yield calls SafeYield between them. Killed only looks at status.KillPrint. While the loop yields, any event can run: the user can close the status window, close the log's windows, or quit. The sink keeps touching the status window through that reference in Status and Killed, and the model keeps reading a log that nothing is holding in place.

The cause is that printing is not registered as work on the log. Other long operations in the project probably announce themselves through RunningWork, so a close can ask them to stop and a conflicting edit is refused. I will do the same here. I take a RunningWork named "printed" for the log's slot with LogUse::Read, and its stop callback sets KillPrint on the status window if that window still exists. If GrantedOrSay fails, the print returns before any painting starts. RunningWork takes a slot number, but the model only gives me a DataLog reference. So I add a small SlotOf helper that walks DataLogs().Find from 1 to DataLogCount and returns 0 for a log outside the list. Whether RunningWork treats slot 0 sensibly still needs a look.

For the status window I use a heap object held through QPointer<frm_printstatus>, both in the function and in the sink. I considered keeping it on the stack and just checking a flag. That fails because a close during a yield would destroy a stack object the function still owns. With a QPointer the sink can test it. Status becomes a no-op once the window is gone, and Killed reports true if the window is gone, KillPrint is set, or work.StopAsked() is true. A WaitGuard on the window delays its deletion until printing ends, and Printing is set to true while drawing, which frm_printstatus presumably uses to turn a close into a kill request. At the end, if the window still exists, I clear Printing and call Forms::Unload instead of hide, so the window is released rather than leaked.

The work object has to exist before the window, and the stop lambda captures the QPointer by reference. The QPointer must therefore be declared first, so the lambda never sees a destroyed variable. When the lambda runs before the window exists, the null check covers it.

PrintTableData should also refuse early. The user should not fill in the print dialog only to be told afterwards that the log is busy. So I add a short-lived RunningWork check with the same name and slot idx before building the QPrinter. That check is released right away, and the real hold is taken again inside PrintTableReport, so a change starting during the dialog is still caught there.

Tests should pin down several cases. Printing a log that is under a write-use work is refused, and the refusal comes before the dialog. Closing the status window mid-print stops the report after the current page with no crash, and the window is deleted only after the guard releases it. A program or log close during a yield sets KillPrint through the callback and ends the loop. A normal print finishes, unloads the status window and releases the log.